The command-line converter mishandles file names whose bytes are not valid UTF-8. Such a name may be skipped, printed as unreadable bytes, or turned into an output file whose name carries a replacement character. A delimiter given as invalid UTF-8 is also not rejected clearly. Every name the tool prints should stay readable UTF-8 while still identifying the file, and the output should be written under the input's real bytes. Separately, a folder scan should list only regular files: no named pipes, which could hang a run, and no links leading out of the tree.

The CLI tests cover conversion, dry runs, stdout and standard input, but every name in them is plain ASCII. Nothing checks what happens when a name's bytes cannot be decoded. Elsewhere in the project, the scanner's `nativePath` still turns names into bytes with `QFile::encodeName`. On Unix in a UTF-8 locale, a byte like \351 probably decodes to U+FFFD. That loses information, so encoding the name again gives a different path. The tool would then fail to open the input, or write its CSV under a name with a replacement character. I want the tests to pin down that an undecodable name survives the whole trip.

The awkward part is getting such bytes to the program at all. `QProcess` takes `QString` arguments and encodes them itself, so I cannot hand it \351 directly. I run the binary through `/bin/sh -c 'exec "$0" …'` instead, and let `printf 'caf\351.xml'` produce the exact bytes inside a command substitution. For the same reason, the input files are created with `::open` on a byte path wrapped in a `QFile`, not through `writeFile`, which takes a `QString`. The check on the CSV opens "caf\xe9.csv" the same way.

The data rows describe the behaviour I want. A plain conversion exits 0 and writes "r,a,x\r\n" beside the input, under the input's real bytes. A dry run prints the path with the bad byte shown as the text `\xE9`, so the line ends in "/caf\xE9.xml". A malformed document with such a name exits 1, and its error names the file the same way, followed by "error:". A delimiter that is not valid UTF-8 exits 2 with "the delimiter is not valid UTF-8". Whatever the row, the combined stdout and stderr must be valid UTF-8. The result column is empty when no CSV should appear.

Two leftovers are checked by listing the folder. No entry should match a name containing U+FFFD, which would mean a lossy round trip. No entry should match "*.csv?*", which would be a temporary file left behind next to the output. I match loosely with `endsWith` and `contains` because the printed path begins with the temporary folder, whose location varies.

The folder-scan test sets up a root holding a regular a.xml, a named pipe called pipe.xml made with `mkfifo`, and a link to a sibling folder that holds b.xml. A dry run over root must print only root/a.xml. If the pipe were opened for reading with no writer, the run would block, so the test would hang rather than fail cleanly. That is exactly the regression it guards. The linked folder points out of the tree, and its file must not show up. These tests need `fcntl.h`, `sys/stat.h` and `unistd.h`.

The fixes themselves live elsewhere. The scanner would encode names through a native-name helper that round-trips undecodable bytes, and it would test entries against the open folder's descriptor. The GUI batch run would refuse special files without opening them. The CLI would escape bad bytes when printing and would reject an invalid delimiter. The two new slots must also be declared in the test class, with the `_data` function for the name test.